The command-line layer calls the structures that describe each `veltro` command "specs": `CommandSpec`, `OptionSpec`, a `spec` member on every command, and helpers such as `IecOptionSpecs` and `GatewayOptionSpecs`. That word says little. What these describe is the command's syntax: its name, synopsis, summary, description, options and operands, which drive parsing, the usage line and `--help`. The naming should say so consistently across the CLI code, so readers don't take them for specifications of the meter or the protocol. Parsing, error messages and help output must not change at all.

In this file, `kCommonOptions` is a vector of `OptionSpec` holding `json`, `silenzioso` and `help`. `Find` looks up an option name first in the command's own options, then in the common list. The `Arguments` constructor keeps a reference to the `CommandSpec` in `spec_`. It rejects stray operands when `spec.operands` is empty, and it resolves `--name` through `Find`. `UsageLine` builds "Uso: veltro " plus the name and synopsis. `HelpText` appends the description and one aligned line per option, first the command's options and then the common ones. None of this logic is wrong. The problem is the vocabulary. The structs are really the command's syntax, that is, what the user types and what the help prints. Calling them "spec" sits awkwardly next to the rest of the program, which is about device configuration.

I'll rename the types to `CommandSyntax` and `OptionSyntax` and follow through on the identifiers. Parameters and locals become `syntax`, the member `spec_` becomes `syntax_`, and `Command::spec` becomes `Command::syntax`. I considered keeping the type names and only renaming the member and fields, or adding aliases so old names keep compiling. Both leave two words for one thing. A clean rename within one namespace is cheap, and the compiler catches every missed use. The helper functions that returned lists of options also carried "Specs" in their names. I'll rename them too, to `IecOptionList` and `GatewayOptions`, so no trace of the old word is left. While touching the gateway helpers, I'll give `--porta` its own `Rs485PortOption` so its wording can be shared.

Beyond this file, several places need edits. The header declares the two structs, the `Arguments` constructor, the private reference, `UsageLine` and `HelpText`. The `Command` struct needs its renamed field. The dispatcher matches `c.spec.name` against the first argument, prints `c.spec.summary` in the program help, and passes `command->spec` to `Arguments`, `UsageLine` and `HelpText`. Every command factory (scrivi, porte, decodifica, and probably the others) builds a `CommandSpec spec{...}` and returns `{spec, Fn}`, or `{spec, Fn, true}` for decodifica. The IEC and gateway option headers need their declarations updated. The field order inside the structs stays as it is, so all the brace initialisers keep working unchanged. Any remaining command files should get a grep for `Spec` to be sure.

The edge cases are about leaving behaviour untouched. The `Find` lookup order still lets a command's own option shadow a common one with the same name. Operands are still refused when `operands` is empty. The unknown-option message still cuts at '='. The help column padding is also unaffected. `Arguments` keeps holding a reference, so the lifetime assumption is the same as before. The `Command` must outlive the parsed arguments, which the dispatcher's `unique_ptr` inside `Run` already satisfies.

A test should pin the output as it is now. That means the exact `HelpText` for one command, including the common options after the command's own. It also means the `UsageLine` string, and the usage errors for an unknown option, a repeated option and an unexpected operand. If those strings match byte for byte before and after, the rename has done no harm. A build of every command also proves no old name lingers.